When a data model file is refused, the reason comes out only in English. The command-line tool already speaks Japanese when that language is chosen, and so does the GUI, but a bad model file still prints "line 208: cut short (no end line)" in English. Users running in Japanese should see the whole refusal in Japanese, including the line number and the reason: damaged checksum, unknown or missing parameter, wrong format, unreadable file, and so on. English users should keep messages that read the way they do now.

Right now the model reader refuses a file by storing a line number and a ready-made English sentence in ModelFileFault. ModelFileFault::Message() adds "line N: " to it when the line is above zero. That sentence is fixed at read time in the model code, which knows nothing about the user's language. So the CLI and the GUI can only repeat the English text. The only way to translate it would be to match on the English string, and that breaks easily.

The fault is becoming structured: a ModelFault kind, plus the parameter or format name it concerns, plus errno for Unreadable. Message() goes away, and each front end builds its own text. On the CLI side, in day_text, I am adding a ModelFault(const ModelFileFault&) formatter. It checks cli::CurrentLanguage() and picks Japanese or English for every kind. The English wording should stay the same as the old reasons, for example "too large for a model file", "damaged or edited (its checksum does not match)" and "'x' given twice". The line prefix becomes "N行目: " in Japanese and "line N: " in English. When the line is 0 or lower there is no prefix. For OtherFormat, the name field holds the format text the file claimed, already cut to 20 characters by the reader. The expected number comes from DataModel::kFormat. For Unreadable the reason comes from std::strerror(fault.error). That means this header needs <cstring> and the DataModel header; the DataModel include is new, and <cstring> still needs checking. The function's name matches the enum's name, so inside the function I refer to the enum through a local alias to wakorin::ModelFault to avoid confusion.

The switch covers every enumerator and has no default case. That way the compiler can warn if someone adds a new kind later. The GUI has its own ModelFaultText. It merges NoLineEnd and NoEndLine into a single message, but the CLI keeps the two apart so they stay easy to tell apart when diagnosing. The places that used to call Message() need a look; they should now call the new formatter. The tests currently print fault.Message() when a read fails, so they need another way to report the fault.

The tests should pin the kind and the name for each damaged-file case instead of matching reason text. A formatter test is worth adding too. It should check the English output against the old strings, check the "行目" prefix in Japanese, check that a line-0 fault like TooLarge gets no prefix, and check that OtherFormat includes both the claimed format and kFormat.